Held push frames are handed on together, but the last frame of a burst must never wait for frames that may not come. The server sends bursts and then goes silent, and every record should still reach the handler within a second. The receive loop needs to know whether the next frame is already fully read ahead, so it holds frames only while more are waiting.

The receive path reads a frame length from the prefix. It checks it with is_receivable_frame_length and reads the frame through receive_frame, which may block on the socket. The pipeline can now hold frames and hand them on as a batch. The loop should hold a frame only when another complete frame is already buffered, and call HandOnHeld otherwise. If it doesn't, a burst's tail sits held until the next push arrives, and after a silent burst that never happens. I considered a timer flush, but it adds latency and threads. Peeking at bytes already read ahead costs nothing and is exact.

I'll add next_frame_buffered. It returns false when fewer than kFramePrefixLength bytes are ahead. Otherwise it decodes the big-endian length at INT_BYTE_LENGTH into the prefix and requires that the length is receivable and fits within the bytes ahead. A bad length answers false, so the normal receive reports the error. It relies on a new const ConnectionWrapper::Ahead, which is for the receiving thread only. Tests should push bursts of sizes around 64 and confirm every record arrives within a second.